Saving from the unsaved-changes question goes wrong in two ways. If the user picks Save and then cancels the file dialog, the waiting open or quit still goes ahead, and the changes are lost. If the save fails, the waiting action is neither carried out nor cleared. A failed save should be reported once, as a save error, and never reported again by whoever called it. A cancelled save should bring the same question back.

Right now the kMsgSaveThenAct answer runs TK_TRY(SaveProject(false)) and then FollowUp. SaveProject returns kResOk when the file dialog is cancelled, so a cancelled Save falls straight through to FollowUp and opens the pending file or quits over changes that were never saved. When the save fails, TK_TRY returns early and leaves m_pendingFile and m_pendingCommand set. That stale pending file then takes the place of the file dialog on the next open. Nothing reports the failure as a save error either, and each caller would have to report it itself. So I'll move the actual writing into WriteProject. SaveProject will report any failure with kStrErrSave and answer kResHandled, so that key and menu callers stay quiet. The header comment should say that SaveProject returns 2 when a save fails.

A new SaveThenFollowUp drops the pending action if the save fails. If the save succeeds it checks QueryModified. When the painting is still modified, the dialog must have been cancelled, so it calls AskToSave again with the same action. When the painting is clean, it follows up. I'll move the clearing done by kMsgSaveCancelled into DropPendingAction and reuse it, including from AskToSave when the prompt cannot be shown, because otherwise an action would be left waiting on a question that never appeared. Tests should check three things. A cancelled file dialog from the question's Save shows the prompt a second time, with the action and file still pending. A failed save clears both pending values and leaves the painting modified. SaveProject(true) on a failed dialog returns kResHandled.